The doc-value wrapper for the Tarsilo model hand-writes the same forwarding to the active document for every query, each with its own null check and special cases. These rules should live in shared code so every model behaves alike and a fix lands once. Behaviour must not change.

Today TarsiloDocValues implements GetDocValue, GetChimneyHead, GetAirSupplyPressure, GetFlueMassFlow and GetConstruction itself. Each fetches the document through Active() and forwards to it. GetDocValue returns -1 when there is no document and 0 for codes above 52. The other getters return nullptr when no document is active. Other models probably carry near-identical copies, so I am moving this into a shared base in velmora/shared. The class will only supply the active source through a protected ActiveSource() that returns Active(). I am not adding a helper function, because that would still leave five overrides in every model.

Returning Active() as a DocValueSource* relies on CTarsiloDocCore already deriving from DocValueSource, and I still need to confirm that. The code-above-52 cutoff must be kept by the base exactly, or made adjustable per model if others differ. GetProgress is specific to this model and stays here. Tests should check that with no document GetDocValue returns -1 and the pointer getters return nullptr. They should also check that code 53 returns 0 and code 52 is still forwarded.